When a window sets a low row height on a grid, below the least height the style gives a row, adding rows in bulk is slow: a year's book of a hundred thousand rows has each new row resized one by one. New rows should simply take the grid's row height.

setRowHeightTwips converts twips to pixels, stores the result in rowHeight_, makes it the header's default section size and resizes the existing rows. setRows then compares the header's defaultSectionSize with rowHeight_ and, if they differ, calls setRowHeight on every new row. When the requested height is lower than the header's minimumSectionSize, which comes from the style and its font, the default probably stays clamped above rowHeight_. The two then never match, and every bulk growth takes the per-row loop.

So before setting the default I lower the header's minimum section size to rowHeight_, using qMin so that a minimum already lower is never raised. This lets the default equal rowHeight_, and new rows take it for free. I keep the per-row loop in setRows as a fallback. A test should try several heights, including low ones such as 200 and 300 twips. It should grow the grid by thousands of rows and check the first and last row heights and the header length. It should also grow the grid again through setRowSource.